The server receive, entity and send test fixtures each carry their own copy of the R-Open indication builder, and two of them carry an identical "verdict" helper. The copies have already drifted apart: one builder takes a resource name, one takes a parent, one takes neither. The cancel test also leaves a gap. When an R-Cancel answers a held indication with error 20, nothing checks that the delete flag the ACB parked on that queued indication goes back to the ACB. If that flag is lost, the association's delete state is quietly wrong. I want one shared set of helpers and a test that catches this.

Right now SrvRcvTest defines openInd(opId, hndl, parent) and verdict(g). SrvEntTest defines the same verdict plus an openInd that also takes a resource name. SrvSndTest has a smaller openInd that only sets the handle. verdict clears the hops, puts the ACB at route level 10, and runs RDA_surExecCkServerRcv, then drains the queue. It returns 0 if the indication reached level 10. Otherwise it returns the generic error of the operation's waiting rsp, or of the last hop at level 99, or 999. Having three copies means every fix has to be made three times. I will drop the fixture copies and rely on one shared version, probably in the SrvTest base. It has to cover the broadest signature, with both parent and name, so all existing call sites still compile. I still need to check that the base provides that and that SrvSndTest's single-handle calls keep working.

On the production side, the receive code's local routeBack, which routes a response in reverse while keeping the ACB's routeTbl and routeLevel, becomes a declared server function rda_srvRouteBack. That lets other server code send an answer back the same way. The ring init and append helpers also move out of the entity code into a shared list header. In both cases the behaviour stays the same; only where it lives changes.

The real gap is in CancelTakesOnlyHeldIndicationsAndAnswersThemWithError20. While an indication is held, the ACB's delete flag is parked in the GIDU's pc. The header already says rda_srvReleaseHeldInd gives flags back to the ACB and UCB. The test never places a parked flag, so a cancel path that skips that step would still pass. I will set pc on the held indication to 1 before queuing it. After the cancel and the drain, I will assert that acb_->deleteFlag equals 1. Whether the cancel path already restores the flag or needs changing, the run will show.

One edge case: once the assertion has run, a restored flag of 1 would leave the fixture's ACB marked for deletion. That could upset teardown or any later checks in the same test. So I reset deleteFlag to 0 right after the assertion. The rest of the test stays as it is: the queue is empty, the held operation is marked cancelled, and its answer carries error 20 and waits behind operation 1.